Reading from the world store cannot tell "nothing is stored here" apart from "something is stored but could not be read". A field row with too few bytes, an empty blob or any other read error looks exactly like a missing row. The server then generates that field again, or starts the player anew, and throws away what was saved. Reads of fields, players and meta values should report three outcomes: found, not stored, or failed. A damaged or unreadable row should never be treated as absent. The existing store and saving tests should keep checking the same things under the new result.

Right now `readField`, `readPlayer` and `readMeta` on the store return a plain bool. Every caller reads `false` as "not there". The tests in this file follow the same pattern. They check `ASSERT_TRUE(owner.readMeta("clock", clock))`, `ASSERT_TRUE(owner.readField(OVERWORLD, -1, 2, *field))`, and `readPlayer` for "ann", "bob", "alice" and the twenty "p" players. The bool is fine when the row is good. It lies when the row exists but is wrong, for example a `blocks` blob of 100 bytes instead of 65536, or an empty one. It also lies when SQLite itself reports an error. In both cases the caller sees "absent" and acts on it. For a field that means generating fresh terrain over the saved one. For a player it means a new start.

The fix belongs in the store: the read calls return an enum, `store_read_e`, with at least `FOUND` and `MISSING`, plus a failure outcome for everything else. I considered keeping the bool and adding a separate "last error" query. I reject that because every caller would then have to remember to ask, and the failing path is exactly the one that gets forgotten. With a three-way result, code that compares against `FOUND` gets "not found or failed" lumped together, and that is correct for tests and tools that only need the value. Code that generates on absence has to compare against `MISSING` explicitly, so a failure can no longer slip through as absence.

`storedFields()` has the same problem. It returns a list, so an empty list could mean "no fields" or "query failed". I change it to fill a `std::vector<field_place>` passed in by reference and return a bool for success. Callers need updating to match. That includes the round-trip test in the world store test file and the helper that reads a stored wall by opening the store, which now has to compare against `FOUND`. The server's own load paths also need a look, so that a failure stops or reports instead of regenerating. I haven't traced all of them yet.

In this file the change is mechanical. Each truthy check on a read becomes `ASSERT_EQ(..., store_read_e::FOUND)`, and the loop over twenty players becomes `EXPECT_EQ(..., store_read_e::FOUND) << g`. The meaning of these tests stays the same. They check that a handed-over batch is written and a failed batch is kept until it is written. They check that stop writes what is waiting. They check that a player who returns before his batch commits stands where he left. Comparing to `FOUND` is no stricter than before, because a read that failed could not pass as a plain success before either.

The new behaviour gets its own test next to the round-trip test. It should corrupt rows directly with SQL, shortening the field blob, emptying it, and damaging player rows. It should then assert that the read returns neither `FOUND` nor `MISSING`, and that the reported error names what was wrong, such as "100 bytes instead of 65536". The round-trip test should pin down `MISSING` for a zone or name that was never written, so the two non-found outcomes stay distinct.